PLFileFlushVolume reads past the end of a short device path. Given "\\.\" with nothing after it, it looks at characters beyond the terminating NUL before it rejects the text. Such input should be refused as an invalid parameter without reading outside the string.

Today PLFileFlushVolume checks that the text starts with the four-character prefix, then tests devicePath[5] for ':' and devicePath[6] for NUL. When the string is exactly the prefix, index 4 is the terminator, so index 5 and index 6 lie past the end of the string. The || chain short-circuits left to right, so a test that devicePath[4] is not '\0' placed before the index-5 check stops evaluation at the terminator. Each index after that is reached only if the one before it was not NUL. That is cheaper than calling strlen first and keeps the existing shape. RootOf still gets devicePath[4], which can no longer be the terminator.

A test should hand each path over in a buffer of exactly its own length, so any read past the NUL would be caught. It should cover the bare prefix, a prefix with a letter but no colon, a trailing backslash, a plain "C:\", nullptr, valid lower-case and upper-case drives, and an unmapped drive that gives PL_ERROR_PATH_NOT_FOUND.